The market window only handles win markets: each runner's row shows what it nets if it wins, and nothing else. Users who trade place markets, where two or more runners place, cannot say how many winners there are. They cannot see what each runner's placing adds, or the worst and best outcome across the market. Greening those markets needs that, so the window should take a winners count, keep it with the sheet, and show place results.

Today the form header defines three settings: the rate, min stake and min payout, with kSettingCount at 3. The summary row lays them out at fixed 2700-twip steps, and the results column heading is a fixed "If wins" label that the form never keeps a handle to. I am adding a fourth setting, kWinnersSetting, as index 3 so the existing indexes stay stable. The sheet's stored settings probably depend on those indexes. Visually I want Winners next to the rate, so the layout and the tab order walk the settings in a chosen order rather than by index. The placement also changes from a fixed stride to per-field widths. I keep a pointer to the If-wins heading, lblIfWins_, with an accessor that loads the window, so CalculateMarket can switch its caption to "If placed" when there are several winners.

With several winners the cell shows ifPlaced instead of ifWins. A new outcomesText helper appends the place count and the worst and best nets to the book line. It returns nothing when there is one winner or when the report lacks worst or best. With several winners, if the runner count is at most the winners count, no green's bets are shown, and the green summaries say more runners are needed. A test should type a five-runner, two-winner market by keys. It should check the heading, the placings, the book text, the green-best hedges to the cent, and that Winners survives reopening.